The Japanese captions and hints in the saturation page's parameter table are plain string literals. Translation tools cannot find them, so the page's radio labels and track-bar hint cannot be localised. Make these strings show up for translation, like the other effect pages.

SaturationParams builds a static table of TParamSpec entries. The "kind" choice has two radios, RadioButtonSaturation captioned "彩度" and RadioButtonLuminance captioned "明度". The "amount" track bar carries the hint "彩度補正". All three are bare literals, so no extractor sees them. I'll wrap each one in KIRA_TR_NOOP under the "kira::Settings" context, the same as the peripheral, sharpness, mirage and other pages. A no-op marker fits here because the table is built once, inside a function-local static. A runtime translate call would fix the text at the language current when the table is first built. Marking it leaves the lookup to whatever code reads the specs.

Control names, keys and choices stay as they are, since they are identifiers and not display text. So do labelCaption "   0" and the SaturationLabelText formatter. A test should check that the captions and hint still equal the Japanese source text when no translation is loaded. I still need to check that the code filling the widgets actually translates .radios and .hint under that context.